Tile codes in the test suite are plain integers. Some are spelled as constants in an `element::` namespace and some as bare numbers like 34, 18 or 45. Helpers such as `placeElement`, `placeStored` and `setStoredTile` take an `int code`, and the object constructor's under-tile argument is a bare 0. Nothing stops a colour or coordinate landing where an element belongs, and tables keyed by raw numbers are hard to read. The tests, starting with the world-check tests, should name every element through one typed element kind. They should name the empty tile explicitly, and check each test's expected findings exactly as before.

In this file the world-check tests build small worlds by hand with `placeElement`, giving each call a board, a cell, a tile from the `element::` namespace (Passage, Object), a colour and a status element. The filler objects that crowd a board up to its limit come from `newObjectElement(0, 0, 1, 0, 0)`. One of those zeros is the tile kept under the object, but the call doesn't say which one. It sits next to other small integers that mean something quite different. That is how the project reads today: tiles are ints, so the compiler can't tell a tile from a colour or a parameter. The other test files show the same problem, with cases like `{34, "Bear", ...}` that only make sense next to a lookup table.

What I want is for a tile to have its own type, an `Element` enumeration, and for the helpers to take it. Once `placeStored` and `setStoredTile` take `Element tile` in the other test files, the calls here have to pass `Element::Object` and `Element::Passage` instead of `element::Object`. I also expect `newObjectElement`'s under-tile parameter to become an `Element` as well, since that is what it holds. That means the bare 0 becomes `Element::Empty`. This is the useful part of the change: the empty tile gets named, and the call no longer looks like five unrelated numbers.

I could have kept the `element::` constants as ints and only swapped the bare numbers for names elsewhere. But then the signatures would still accept any int and nothing would catch a misplaced argument. A scoped enum makes the intent checkable at compile time, which is the point. Keeping both spellings alive during the move would only prolong the inconsistency, so I'll convert the call sites in one go.

Some spots need care. `worldWithCode` has a local variable named `element` that holds a `StatusElement`. With the old namespace that name sat uncomfortably close to `element::Object`. With `Element::Object` there is no clash, but I'll check that the capitalised type isn't shadowed anywhere. The crowded-board loops in `soundWorld` and `crowdedWorldBytes` call `newObjectElement` repeatedly, so both loops must change the same way. So must the lambdas for the 151-element, off-board and (0, 0) cases.

Outside this file, the grid accessor is moving from `code(x, y)` to `element(x, y)`, and other tests compare its result against `Element::...`. Anything that still needs the raw byte for serialisation will probably need an explicit conversion where the board is written out. That belongs to the library side, and I'll look at it there. The byte-level test in `crowdedWorldBytes` reads offsets like 512 and 513 directly from the file bytes and doesn't touch tiles, so it should be unaffected.

Since this is purely a change of type and spelling, the tests should keep pinning down exactly what they pinned before. Every finding string must match verbatim, for example "status element 150 is bound to element 3, which is itself bound" and "passage leads to board 3, which does not exist". The status count still fills up to `kStatusLimit` and `kStatusSlots - 1`, and the JSON output still carries the same summary. If an `Element::Empty` under-tile produced different bytes than the old 0, the size-based findings, such as the 20001-byte board, would shift. So those exact messages act as the guard that the enum's values equal the stored codes.